Printing large tables with rich-text cells is slow. The same words show up across thousands of cells, and each one is shaped again every time it is measured, once for column widths, once for row heights and once for drawing. Each time a style or font switches, the font's metrics are also rebuilt. Printing should measure a given word in a given font only once per job while producing exactly the same layout as it does now. Fonts installed or removed between jobs must still be picked up, and one job's measurements should not carry into the next.

The layout class in the rich-text renderer keeps a QFontMetricsF member. SetMetrics rebuilds it from style_.font and device_ on every style change and takes spaceWidth_ from horizontalAdvance(' '). AddWord calls horizontalAdvance for each word, and NoteFont and the horizontal-rule height read ascent, descent and leading from that member. Nothing is remembered between layouts. A table that lays out the same cell text for widths, heights and painting therefore shapes every word several times, and text shaping is the costly step.

The fix is to put a shared measure object behind a lookup, MeasureOf(font, device). Each object keeps the ascent, descent, leading and space width, plus a hash from text to advance. The layout stores a FontMeasure pointer instead of its own metrics. SetMetrics then becomes a lookup, and AddWord uses Advance, which caches its result. A cache local to one layout would miss most of the benefit, because the same words recur across cells and across the separate measuring and drawing passes. The cache has to outlive a single layout. Devices of the same resolution share one measure. The values come from QFontMetricsF, so the layout should not change.

The word-breaking loop is an edge case. When a word is wider than the whole line, it grows word.left(take + 1) one character at a time. Caching every prefix would fill the hash with fragments that will never be seen again, so that loop, and the Place call for the piece it takes, go through Metrics() directly without keeping anything. The recursive AddWord on the remainder does use the cache, which is acceptable. Because the cache is global, its lifetime matters. The print job code calls ForgetTextMeasures in Begin, EndDocument and AbandonDocument, so a new job sees any change to installed fonts and a finished job's words are released. The pointer must not be held across jobs. Layouts presumably live within a single job, but that still needs a look.

A test should check that line breaks, line heights and rule heights match what direct QFontMetricsF measurement gives, including for an over-long word that breaks mid-word. It should also check that two fonts, or two devices of different resolution, get different measures, and that after ForgetTextMeasures the measures are rebuilt.